The test database helper crashes when a queried column holds NULL, because it builds strings straight from whatever SQLite returns. When a statement fails, the tests also have no way to say why. NULL values should read as empty strings, and the tests need access to SQLite's own error message so that failures explain themselves.

The helper that gathers the first column of each result row passes the pointer from sqlite3_column_text directly into a std::string. That function returns a null pointer for a NULL value, and building a std::string from a null pointer is undefined behaviour, which in practice usually means a crash. Any query whose first column can be NULL therefore brings down the test instead of failing it cleanly. I will check for null and use an empty string in that case. This makes NULL look the same as an empty text value. That is acceptable for tests that compare listings, but a test that needs to tell the two apart should go through rows(), which gives SQL literals.

The exec path returns only the sqlite3_exec status code, so an assertion on a failed statement shows nothing more than a number. I will add a const error() accessor that returns sqlite3_errmsg for the connection, so tests can print SQLite's own explanation. Because it copies into a std::string, the result stays valid after later calls. A test should pin down two things: a query that selects a NULL returns an empty string rather than crashing, and error() gives a non-empty message after a bad statement.